Filling the elements tree is slow for databases with many children and groups. It lists the groups, then scans every child again for each group to collect its names. I want one pass over the children that yields the groups in order of appearance with their children in order. The tree must come out exactly as it does today, including the odd cases: groups differing only in case, accented names and empty groups.

Today `VistabdElementos::LlenarArbol` calls `ListarGrupos` into a `TStringList`, then calls `ListarNombresDeGrupo` for each group it gets back. Each of those calls walks all of `hijos` again, so the cost grows with groups times children, plus an intermediate string list per group. The result has quirks that the tree depends on. The group list is case-insensitive, so "otro" after "Otro" is not added. Children whose spelling differs only in case from an earlier group end up in no group at all. Accented spellings such as "Piédras" stay distinct from "Piedras". I give `Contenedor` a method that returns each group's name with its `ObjetoBase*` children, so the view reads names straight from the objects.

I key an `unordered_map` on the exact spelling, so the common case is one hash lookup per child. Only the first time a spelling appears do I compare it against the groups already found, using `cp1252::CompareIC`. If it matches one, I mark that spelling with a sentinel so its children are dropped. Keying on a case-folded string would be simpler, but it would put those children into the earlier group, which the lists never do. Null slots are skipped, as `ListarGrupos` does. The test should build mixed-case, accented, empty and removed-child cases and check that the result matches `ListarGrupos` and `ListarNombresDeGrupo` group by group and in order.